The log option is supposed to be refused when the log would land on the input or the output, but for the output that only works once the output file already exists, or when the log is spelt exactly like it. If the output isn't there yet, a log named "./out.cso", or (on POSIX) a dangling symlink pointing at the output, is accepted. The log and the output then overwrite each other. Such logs should be refused before the run starts, with the usual message, and the output should not be created.

Today `is_input_or_output` checks the output with `plat_same_file` or an exact `strcmp`. `plat_same_file` stats both names and returns 0 if either is missing. Before the run the output usually doesn't exist, so only a byte-for-byte match is caught. What's needed is a test of whether two names would become one file, so I'll add `plat_same_output` to the platform layer, declare it next to `plat_same_file`, and use it there.

On POSIX, an existing file is still settled by `plat_same_file`. For a file yet to be made, I pass each name through `plat_output_target`, which probably follows links down to the file that opening for writing would create. I can't call `realpath` on the whole name because the file doesn't exist. Its folder usually does, though. So a small helper, `with_real_folder`, resolves only the folder with `realpath` and appends the base name. That covers ".", "..", and linked folders, which plain string cleanup would get wrong. I also apply it at the end of `dangling_target`, so link targets come out in the same form. A few edge cases matter. When the real folder is "/", the helper must not produce "//name". When the folder can't be resolved, it falls back to a copy of the path, so the comparison simply uses the text. If memory runs out, the result is nullptr, and that counts as not the same. On Windows, files are compared by their long full names, ignoring case, as the file system does.

The existing refusal test should also try "./out.cso" and, on POSIX only, a symlink "to-out.cso" pointing at "out.cso". For each case it should check exit status 1, the exact refusal message, an unchanged input, and that the output file was never created.